The replay and camera sources each carry their own copy of the worker thread lifecycle. On create, both start a thread and log "could not start" if the system refuses. On destroy, both signal stop, cut the connection, wake the parked worker and join it. The two copies can drift apart. I want one shared lifecycle for source workers, so every source starts and stops its thread the same way.

Today replay_create builds a ReplayState, then tries to construct a std::thread running replay_thread_main into an optional. It catches std::system_error and logs "could not start: " with the error code's message, leaving the optional empty. replay_destroy removes the tick callback, then sets state->stopping and calls cut_connection on state->slot. Only if a worker exists does it unpark state->park and join. camera_create and camera_destroy follow the same sequence, apart from passing a folder argument and emplacing into the SourceData directly. I'll pull both halves into shared helpers: a variadic start that forwards the thread arguments and returns the optional, and a stop that takes the state and the optional worker.

Since ReplayState and CameraState are different types, the stop helper probably needs to be a template over the state. It relies on each state having stopping, slot and park. The order must stay the same. Stopping is set and the connection is cut even when no thread started. Unpark and join happen only when a worker exists. A failed start must still return an empty optional and log the same message. Each caller drops its own system_error include. A test should cover destroy after a refused start, and check that join always follows unpark.